The transcription view model has become a single large object. Settings, source pickers, permissions, the session history, crash recovery, deletion, memo generation and diagnostics export are all flat properties and change signals on it. Screens and tests that only care about one area have to bind to the whole controller, and the header pulls in everything.

I want that published state grouped by topic into objects the controller owns, with the actions still called on the controller. The memo-summary and crash-recovery tests should read busy flags, progress and their change signals from the matching group.

Today this test file reads everything off TranscriptionViewModel directly. The memo tests spy on isGeneratingSummaryChanged on the view model and poll isGeneratingSummary(). The crash-recovery progress test connects to crashRecoveryProgressChanged and reads crashRecoveryProgress() and isCrashRecoveryRunning() from the same object. The header comment says it plainly: the controller mirrors configuration, keeps source pickers, permissions and the history list current, and publishes every field as a property with its own change signal. So one class carries the recording lifecycle and also the state of every other screen.

The need is structural, not a behaviour bug. I'm splitting the published state into topic objects the view model owns: settings, sources, permissions, history and support. The actions that change that state stay on the view model, so one object still drives all of it. Summary generation and diagnostics export go under support, with their busy flags and diagnostics file name and path. Crash recovery progress and running state, plus deletion state, go under history. The language and config map go under settings.

I'm choosing owned sub-objects reached through accessors, and dropping the forwarding properties on the view model. Forwarders would keep the old API alive, but they double every signal, and the header would still be as wide as it is now. Moving the actions into the topic objects as well would break the "one controller drives everything" rule. It would also make coroutines that hold the controller weakly reach across objects, and each of them checks generation and job ticket after every wait. Keeping actions on the controller and state in the topic objects keeps those checks in one place.

For the tests, the semantics must not change, only where they are read from. The summary busy spy should still see exactly two emissions for one run: up and down. That holds even when generateSummaryDocx is called twice in a row, where the second call is still expected to produce its own save dialog and POST. The rejected-session case must still leave isGeneratingSummary false and send no request to a path ending in /summary. In the start-up crash recovery run, every progress emission must be seen while the run is still active. The restore run must start at 0.0 and end at 1.0. That only works if the history object emits crashRecoveryProgressChanged after its running flag is already set, so the order of updates inside HistoryState matters.

One subtle point: the crash-progress lambda is connected with vm as the context object while the signal comes from vm->history(). That is fine as long as history is owned by vm and both live on the main thread.

Beyond this file, the diagnostics tests and the UI-driven tests need the same change. They should read support()->isExportingDiagnostics, lastDiagnosticsFileName and lastDiagnosticsPath. They should read history()->deletionStateChanged and isDeletingSessions, and settings()->configMap. The QML bindings probably need updating to go through the new objects too. Anything still calling setProperty("language") on the view model needs a look to confirm it still works.